The thrown ball in the pet overlay is drawn from scratch on every frame: an outlined, antialiased ellipse plus a seam arc. This costs too much on frames that happen often. The ball should look the same, stay sharp at any display scale, and be cheap to draw on each frame.

Today PetCare::paintOver saves the painter, turns on antialiasing, and strokes and fills an ellipse of radius care::BALL_RADIUS times the pet's unit. It then draws a white seam arc at 0.62 of the radius and restores the painter. All of this runs on every paint, even though the shape only changes when the radius or the device pixel ratio changes. I want to render the ball once into a premultiplied ARGB image at the painter's device pixel ratio and keep it in the header as a mutable QImage with the radius and ratio it was made for. The picture is rebuilt only when either of those differs, and paintOver is const, hence mutable. Caching a QImage rather than a QPicture means each frame is a plain blit.

The image side is even and padded by the outline plus a pixel, so its middle falls on a pixel corner. Placement is rounded to whole device pixels, so the cached antialiasing is never resampled. A test should check that the drawn ball matches the old rendering and that a change of unit or ratio rebuilds the picture.